The race layer reaches the renderer's texture and model managers through global hooks that render_assets_install fills in. That ties the race layer to rendering internals, and it only works where that install has happened. The race's effects should reach the managers through the race's events interface, which the application supplies. The two-track session test should keep exercising real texture generations.

Today the race layer declares a set of function-pointer seams, including race_texture_memory_hook, race_new_generation_hook and race_delete_stale_textures_hook. render_assets_install assigns them. Callers such as race_remove_bike check race_voice_release_hook before calling it. I am folding the upward seams into race_events_ops, which the main loop installs in main_loop_defaults rather than through a static initializer. The render side now exposes render_texture_memory, render_new_generation and render_delete_stale as plain functions. The loop wraps them behind render_ready(), because without a window there is no GL to call into.

This test fixture used to get the texture hooks for free from the render install. It now has to install its own race_events_ops. Only the three manager slots get filled, with the render functions directly, since the fixture has a window. The other slots stay nullptr, so captions, voices and roost are skipped. I install the table before session_world_create. On TearDown I install nullptr after session_shutdown, so the events don't leak into later tests. The test should still show that track loads raise generations and delete stale textures.